Ostrivo cannot yet follow camera events such as motion, tampering and inputs, and there is no way to mute motion notices for particular cameras. Both choices should be kept as settings. Events should be on by default and notices on for every camera. This must also hold when the settings schema is not installed.

The test for the no-schema case checks that every key falls back to a built-in default. Today that covers the window size, the maximized flag, muting, the transport and the recordings folder. Two keys are about to exist. One is a boolean that says whether to subscribe to every camera's events. The other is a string list naming the cameras whose motion notices are switched off. Without a schema, get_bool falls back to default_bool, which today returns true only for audio_muted. So camera_events has to be added there, or the two paths disagree.

The string-list reader returns an empty vector when the schema key is missing or has the wrong type. That empty list is exactly the right default: notifications stay on for every camera. In this test I pin both defaults with messages that explain them, the same way the schema-present test does. That way the built-in and schema defaults cannot drift apart.